Scrubbing the user's home folder out of a single path lives in the bug-report code, so the text-scrubbing code has to pull in the bug-report module just to stay consistent with it. Path and text scrubbing should sit together so that any caller can use them without depending on bug reporting.

Today `ScrubUserFolder` is defined and declared with the bug-report code, and this file includes online/bug_report.h, probably only for it. I still need to confirm that nothing else here uses that header. The comment on `ScrubUserFolderInText` already says it works "as ScrubUserFolder does for one path", so the two belong in one unit. The other way round, leaving it where it is and having the scrub header include bug_report.h, would keep the dependency pointing the wrong way. So I move the function unchanged into namespace `online` here, move its declaration and comment into this file's header, and drop the bug_report include.

Callers that reached `ScrubUserFolder` through bug_report.h need a look, probably to add the scrub header. The behaviour must stay the same:
- A null or empty path gives an empty result.
- Trailing slashes are trimmed from $HOME, and a home of size 1 is skipped.
- The prefix must match as a whole folder.
- "/home/NAME" with no following slash becomes just "%USER%".

Tests should pin each of these cases.